The benchmark file repeats the same loop in two benchmarks, map_lines and draw_map: each one turns every input line into a contact on a fresh contact_map. The code that benchmarks reading should have one way to feed input into a map. That keeps the two benchmarks measuring the same reading path, and it stops them drifting apart when that path changes.

The map code around this file is moving its open-addressing tables into a shared index. That touches contact_map and contact_groups, and it may change how reading is measured. In the benchmark file, map_lines and draw_map each write out the same for_each_line lambda calling add_contact_line with input.name, the line number and the line. map_lines times that loop. draw_map runs it with timing paused, to build the map before timing ordered_cells and draw_svg. If the two copies differ, the drawing benchmark would start from a map that reading never produces.

I'll pull the loop into a small free function that takes the text_file and the contact_map and fills the map the way pairmap reads. Both benchmarks call it. It stays a plain function rather than a fixture because draw_map needs the call between PauseTiming and ResumeTiming. A fixture's setup would also have to rebuild the map once per iteration. Behaviour should not change. I'll check that DoNotOptimize on map.contacts() still keeps the work alive, and that the bytes-processed count is unchanged.